Fitting the target encoder on a column spends too long on the first pass, which decides whether the keys are integer category codes. That pass reads every key, so its cost shows on large columns. Fitting should get faster while the results stay the same. A column with a non-whole key must still be grouped correctly, and a NaN category must appear only when the column actually holds a NaN.

Right now `code_range` relies on `widen_code_bounds`, which tests each key with `isnan` and `whole_number`, stops early at the first non-whole key and records `has_nan` along the way. After that, `group_by_code` trusts the range. That is a lot of branching for a pass that reads the whole column before any other work starts. I want the first pass to be a plain min/max scan over non-NaN keys, split into independent lanes. NaN comparisons come out false, so NaNs leave the bounds alone. Once I do that, the bounds no longer prove that every key is a whole number, and they no longer say whether a NaN is present.

That means `group_by_code` has to be able to refuse. It should return an optional and give up when it meets a key that is not a whole number inside the range. `fit` then falls back to `category_runs`, the same path taken when there is no code range at all. `CodeRange` loses `has_nan` and always reserves a NaN bucket at index `span`. In `from_code_runs` I work out the presence of NaN from the runs, by checking whether the NaN bucket is non-empty (`run_starts[span]` differs from `run_starts[span + 1]`). I use that result both for `category_count_` and for deciding whether to insert the NaN encoding.

I don't want a separate NaN-detection pass, because that would bring back a branch on every key. Some cases still need a look: an all-NaN column, whose bounds stay at ±infinity, and infinite keys. Tests should cover these: a fractional key lying between whole codes, which must fall back and encode correctly; a column without NaN, which must not gain a NaN category or count; and a column with NaN, which must encode it.